The test helper that points XDG_RUNTIME_DIR at a private temporary folder never removes that folder. Every test process leaves a /tmp/win-test-* directory behind, and its contents too, so repeated runs litter /tmp. The folder should be deleted when the process exits.

Right now use_private_runtime_dir runs a once-only lambda in a static initializer. The lambda calls mkdtemp on a /tmp/win-test-XXXXXX template and, if that succeeds, sets XDG_RUNTIME_DIR to the new folder. Nothing keeps the path, so nothing can ever clean it up. Anything created there at run time, probably sockets or other files, stays behind after the test ends.

I'll swap the static bool for a function-local static object. Its constructor creates the folder, stores the path and sets the environment variable. Its destructor calls std::filesystem::remove_all when process-exit destructors run, which needs the filesystem header. Construction stays once per process and thread-safe. I'll use the error_code overload of remove_all so a failure during shutdown never throws. If mkdtemp fails, the path stays empty and the destructor does nothing. A test should check that the folder exists while tests run and is gone after a normal exit.